A few launch problems need fixing. A read-only launch against an empty store file goes ahead as if the store existed, when a new store should only ever be made by a normal writer. When another program holds a lock on the store past the wait, the user only sees "Could not open database store." and gets no hint to close the other program and retry. And the active-business setting, which is kept per user, can name a record that is not a business in the current data folder's store. Launch should then pick a real business, without overwriting the saved setting.

Today `launch` switches a ReadOnly launch to Normal only when the store file does not exist. A zero-byte file probably opens and becomes a new store, which means schema writes from a process that was meant only to read. So I treat an empty file the same as a missing one. The new store then gets made by a writer under the lock, as the comment will say. With the error_code overload, a failed `file_size` returns a non-zero sentinel, not 0, so an unreadable file stays ReadOnly and does not get promoted.

Next, `openLocalStore` now reports SQLITE_BUSY and SQLITE_LOCKED as a separate `Busy` status. `loadDataFromLocalStore` has to handle it. I fail the launch, but with the `storetext::storeBusy` text formatted with the store `path`, so the user knows which file is held and that waiting or closing the other program helps. I don't let it fall into the CouldNotOpen case, because that would hide the difference.

In `setupUIFromDefaultValues`, the old code passed whatever `companyWithUUID(active)` returned straight to `setActiveBusiness`. That could be null, or a client, when the setting came from another data folder. I resolve the UUID and accept it only if it is a business. Otherwise I fall back to the last entry of `businesses()`, or null if there are none. `setActiveBusiness` probably writes the setting back once `finishedLoading_` is set. Restoring must not overwrite the user's choice for other folders, so I clear the flag around the call and then put back its previous value. Tests should cover these cases:
- an empty store file under a read-only launch
- a locked store giving the busy message with its path
- a stale or client UUID selecting the last business while the stored setting stays unchanged